The project-rows source and several neighbouring files (the client controller and the clients-view tests) are not laid out the way the project's formatter configuration wants. Many lines run past the agreed column limit: long ternaries, formatter calls and comparison returns in the projects table code. So running the formatter over the tree rewrites these files, and any later edit to them drags unrelated reformatting into its review. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Today TWProjectRows::money, several branches of TWProjectRows::text and the date/text branch of compareKeys each fit on a single line that is longer than the configured limit. Examples are the valueString call with its run of boolean flags and m_business, and the startDate/endDate and uninvoiced-total ternaries. The percent-paid branch is already split, but not at the points the formatter would pick. The code was probably written against a wider limit or never run through the formatter. Nothing in these lines is wrong in behaviour; the problem is only how they are laid out.

I want the file to be exactly what the formatter produces, not a hand-wrapped guess. If I wrap by hand, the next person to run the formatter gets churn again. So I take the formatter's choices as they come. Long argument lists break after a comma and line up under the opening parenthesis. Ternaries put the colon branch on its own line under the question mark. The percent-paid ternary moves the condition alone onto the return line and indents both branches. Lines already within the limit, such as the tax-rate QStringLiteral line and the totalWithBusiness and oweWithBusiness ternaries, stay as they are.

The same pass has to cover the files that change together with this one, or the tree stays mixed. The client controller gets a lambda passed to beginSheetWithView and long factory calls like projectWithDate and expenseWithDate rewrapped. Its notification-name array gets realigned and its empty constructor body gets expanded onto separate lines. The clients-view test fixture gets its long helper signatures and calls rewrapped. I have to be careful that only whitespace and line breaks move. No argument order, operator or bracket may shift, especially inside nested ternaries and the chained `+ QLatin1Char('%')`, where a misplaced break could change how the expression groups if I edited by hand.

No new test is needed to pin behaviour, because none changes. The existing clients-view tests, including the one about money in the project's unit, percent paid and overdue, should pass untouched, and the build should be identical in meaning. The useful check is that running the formatter again over these files is a no-op.